The viewer has no way to bring in a temperature logger's own measurements and set them against a simulated run. Users want to open a logger export, tell the viewer which columns are time and which are thermocouples at what depth, set the unit and zone-1 entry time, and then compare that data with the runs. Without this they cannot check or calibrate a model against reality.

The ViewerServices interface is the window's only route to modal UI. Today it covers the error box, file choosers and the print dialog, and the fake lets tests answer them without Qt dialogs. Adding a measured profile needs two more user interactions: picking the logger file, and confirming how its columns map. I add both here rather than letting ViewerWindow open a QFileDialog or a mapping dialog itself, because that keeps the flow testable. ChooseMeasuredFile returns an empty string on cancel, as the other choosers do. AskMeasuredMapping takes the parsed LoggerTable and a guessed MeasuredRequest and returns std::optional, with nothing meaning cancelled, so the guess can be shown and edited.

The header now needs MeasuredProfile.h for those types, plus <optional>. QtViewerServices must implement both, backed by a dialog. The fake must record the guess it saw, return a preset mapping or else the guess, and support cancelling. Tests should check that a cancelled mapping leaves no profile, and that the guess passed reflects the table.